The prompt layer has only two yes/no boxes. One is a confirmation whose title is always "Confirmation". The other offers OK/Annuler. Some operations need to ask a yes/no question ("&Oui"/"&Non") under a title of their own, probably the zone sorting that can move files to a base folder. The tests' scripted prompts must also be able to answer such a question and record that it was shown.

Today the Qt prompts build a Question message box inside confirm, with the title "Confirmation" hard-coded, the buttons "&Oui" and "&Non", and Oui as the default. The only other two-way box is okCancel. I am adding a caption-taking question to the Prompts interface. In the Qt implementation, question takes over the box-building, and confirm becomes a call to it with "Confirmation" as the caption. That keeps a single place that builds the Oui/Non box. The alternative is to overload okCancel or give confirm a caption parameter. Either would change the meaning of existing calls, so I am not doing that.

Every implementation of Prompts now has to override question. That covers QtPrompts, the scripted test double, and the small recording stub in another test. In ScriptedPrompts I give it its own Question kind rather than reusing Confirm. That way a test can tell which box came up, and the caption is stored in the Shown record. answerQuestion queues a bool just as answerConfirm does. next<bool> is tagged with the Question kind, so a script that answered with the wrong type probably reports "a question box". messages() must include Question texts next to Message, Error and Confirm, and its comment needs updating to match. Tests should pin down that a queued answer comes back from question and that both caption and text are recorded under the Question kind.